When a selected part is edited, whether through its value dialog, the part display dialog or the FET kind dialog, the schematic still draws the old label under the new one. The selection should show the edited part, just as freshly selecting it would.

A selected part is drawn from its entry in PartCopy, not from Parts. Today the copy is only refreshed through the window's RefreshSelectionCopy. The dispatcher calls it only when a logic part's variant changes and its terminals are joined again. Every other edit leaves the copy stale: a new value, a new label, or a JFET switched from N to P channel in FetSetProCore's ApplyToPart. The stale copy still gets painted, so the old text shows through. I would rather not patch in one more callback per edit path. Instead I plan to make the refresh part of committing an edit: after OK the copy is made equal to the edited record, and RefreshSelectionCopy on the host goes away.

Edge cases: only the copy of the edited part changes, while other selected parts' copies stay as they are. Cancel leaves the copy untouched. Nothing happens when no selection is active. For the FET test I'll select part 0 with its copy in place, apply the P-channel choice, and check that the copy carries the new kind, the "4m" value text and the part's label text. The dispatcher tests and an offscreen picture comparison cover the other dialogs.